Factory data reads and writes fail at once with a connection error whenever the link is briefly resynchronising. That hiccup clears within moments. These calls should wait out a short resync and go ahead, and fail only if the link stays out of step or is lost.

Right now getFactoryData and setFactoryData start with isConnected(). That only passes when the engine reports the link as running, so a link that is momentarily in the synchronising state gets qErrConnection straight away. For callers this is a spurious failure on a link that would have been fine a few milliseconds later. The same gate is being moved, across the other request paths (UEI sends, store slots, stream status, module address), to pimpl->readyForTraffic(). That call polls the status while it reads synchronising, up to a bounded wait, and then accepts only running. The factory calls should use the same gate so every traffic path behaves alike. I don't want a local retry loop here.

The parameter and size checks stay in the same order after the gate. A null buffer or length, or a kind above FACTORY_KIND_MASK, still returns qErrParam, and setFactoryData still rejects an oversized length with qErrSize. A test should pin down three cases. A link that is synchronising and then recovers within the wait lets a factory read or write succeed. A link that stays synchronising past the bound returns qErrConnection. A link with no engine link returns qErrConnection without waiting.